Scenario file names can be built from a line key and a train key, but nothing turns a description file name back into its keys. We need that reverse mapping, so the code can discover which lines and trains exist from a directory listing instead of being told.

Today this header only goes one way. Helpers such as nome_file_celle join the line and train keys into names like "<line>_<train>.dat". Two reverse helpers are needed. One takes "<line>_linea.txt" and returns the line key. The other takes "<line>_<train>-.txt", given the line key, and returns the train key. Both return std::optional<std::string> so that names that don't match are simply skipped. I rely on starts_with and ends_with, which need C++20; the build flags probably still need a look. I also have to add the include for optional.

Edge cases. A name equal to just the suffix, or just prefix plus suffix, would give an empty key, and the strict size checks reject it. A train name must start with exactly "<line>_". Since keys may contain underscores, a line key that is a prefix of another line's key can match by mistake. That is why the caller passes the line key explicitly. Tests should cover round trips against the forward builders where they exist, empty keys, wrong suffixes, and a train file that belongs to a different line.